The main window's title should name the serial port in use, including after the port dialog picks another port following a lost link. Today nothing tells the window when the port opens again. Separately, a reply like "12\r\r\n\n34" keeps a stray CR LF after cleaning instead of reading "1234".

In ControllerLink, SchnittstelleOK opens the port, clears the input buffer, marks SchnittstelleOffen and returns true. It tells nobody. The window can set its title at start-up, but after a loss the operator may choose a different port, and the title then goes stale. I'll emit a portOpened signal at the moment the port is known to be good, declared next to linkLost. The form connects to it and sets the title from m_state.Schnittstelle. Emitting there covers both start-up and every reopen through one path.

In cleanReply, a single remove of "\r\n" pulls the inner pair out of "\r\r\n\n". The '\r' and '\n' left on either side then join into a new pair. Repeating the remove while any pair is left clears nested runs. Each pass removes text, so the loop ends. A lone '\r' or '\n' stays as before. A readReply test should pin "12\r\r\n\n34" to "1234".